Today the in-memory reference database can only be built inside the schema contract check, and the only thing it can do there is read the schema objects. Other checks need to ask their own questions of the database the migration steps produce up to a given version. The build logic should be reusable so those checks don't duplicate it.

check_schema_contract currently opens a one-connection pool on ":memory:", runs every MIGRATION_STEPS entry up to the version on the leased connection, and calls read_schema_objects inside the same lambda. It does this because an in-memory database is private to its connection. It then closes the pool and compares the result with the file's objects. The building and the question are welded together, so any other query against the reference needs a copy of the pool setup, the step loop and the close.

I'll split out build_reference_database(version, read). It takes a std::function<Status(Connection&)>, so it can stay non-template in the source file, and it returns the lambda's Status after closing the pool. Answers of other types go through a header template, read_reference_database. It stores read's result in an optional and hands back either the build failure or that answer. check_schema_contract then calls it with read_schema_objects and keeps its comparison as is.

One edge case matters. If a step fails, read never runs, and the failure must come through. A test should cover three things: the contract check on a matching file, a reference read at an intermediate version, and a failing step surfacing its message.